On the Customize sheet's keyboard page, the Assign button stays greyed out right after a user types a new key, so they have to wait before they can assign it. Assign should be usable as soon as a command is selected. The sheet's tests should click what a user would click.

Today updateButtons enables m_assign only when a command is selected, the key in m_keyEdit is non-empty, and that key is not already among the command's keys. It re-runs on keySequenceChanged. But the edit reports a new key only about a second after it is typed, so the button lags behind. Instead of waiting for that signal or adding a timer, I drop the connection and enable Assign whenever id is non-zero. assign() then has to check the key itself. I still need to look at how it handles an empty key or one the command already has. Remove keeps its rule: a command plus a selected row in m_keyList.

In the tests, the reset-all test now selects tab 1 (the keyboard page) before clicking "全部重置", so the button is on screen, as it would be for a user. The tool-tip test clicks keysInToolTipsCheck at x 8, halfway down, because the check box is as wide as the page. It then asserts that the box really is unchecked, so a click that does nothing fails there and not later at the tool-tip compare.